When an OBN file with raw, unsmoothed code ranges is interpolated to a finer interval, the ranges at the new epochs come out about as noisy as the input, or noisier. The interpolator should average raw range noise down rather than pass it through. Carrier-smoothed ranges should still be followed faithfully. This matters because users run interpolated files through positioning, and range noise there hurts the solution.

Today each interpolated range is the L1 phase in metres plus RangeOffset. RangeOffset is documented as the least-squares straight line through range minus L1 phase over the stencil, evaluated at t. That offset changes slowly, about twice the ionosphere, so whatever scatters around a line fitted over the stencil is range noise. My plan is to measure that scatter. When it is large, which means raw decimetre code noise, I keep the line, because it averages the noise. When it is below about 5 cm, the ranges are carrier-smoothed, and I use the stencil's polynomial weights instead, because they follow the smoothing filter exactly. RangeOffset therefore needs the weights passed in, at both the L1 and L2 range call sites. I choose a scatter switch over a single method because a line would bend smoothed data and a polynomial would amplify raw noise.

The test builds a synthetic file with a 30 s interval, 80 epochs and four PRNs. It adds seeded uniform noise of sigma about 0.29 m to l1Range, then interpolates to 10 s. It skips epochs that fall on multiples of 30 s, since those are original epochs, and requires more than 500 samples. It then requires the RMS error against the true SynthMeasurement range to stay under 0.2 m; a polynomial through the noisy ranges would give about 0.3 m.